The alarm dialog tests carry their own code for showing a window and waiting until it is really active, with a fallback for the offscreen platform. The time-field tests have a weaker copy of the same idea without that fallback, so focus-driven tests can behave differently from one file to the next. The alarm fixture also keeps helpers and members that earn little. I want one shared, reliable way for any test to bring a window to the front, and a leaner alarm fixture, while every alarm dialog test keeps checking exactly what it checks today.

Today the AlarmDialogTest fixture has a protected activate(). It shows the dialog and calls activateWindow(). If QTest::qWaitForWindowActive does not report success within 300 ms, it calls QApplication::setActiveWindow, because the offscreen platform does not always pass activation on. It then waits up to 2000 ms for isActiveWindow(). The time-field tests in another file have their own activate() on the Boxes struct, which only shows the form, activates it and returns qWaitForWindowActive. That version has no fallback, so those focus tests rely on the platform cooperating. Two copies of one idea have already drifted apart.

The right home for this is the test support header, which already holds waitUntil and pump. I will add a free function there, activate(QWidget&), that does what the alarm fixture's version does. The header then needs QApplication rather than QCoreApplication, plus QTest. Both fixtures call testsupport::activate(*dialog) or testsupport::activate(b.form) instead of their own copies. I prefer a plain function to a shared base class because the Boxes struct and the gtest fixture have nothing else in common, and a free function sits naturally beside waitUntil. Once the helper moves, the alarm test file no longer needs its QApplication include.

The fixture's boxes() helper has exactly one caller, the table-driven opening test. I will inline it there as a short loop over the four box names, txtAlarmTimeHour, txtAlarmTimeMinute, txtAlarmTimeSecond and txtAlarmTimeAMPM, collecting their texts in the same order before the status and the last listed command are appended. The comparison stays the same. The fixture also holds a desktop::FormActivation member and includes its header. The MainTest fixture holds the same member, and I am dropping it there as well. Nothing in the alarm tests names it, but I still need to confirm that frmSettingAlarm does not depend on such an object existing, probably for activation bookkeeping. If it does, the activation-ordering test will show it.

A few edge cases need care. The shared helper keeps the 300 ms try before the fallback and the 2000 ms final wait, so the alarm tests time out exactly as before. The time-field tests gain the fallback, which can only make them more robust. They previously used qWaitForWindowActive's default timeout, so a run that used to hang longer now gives up after the fallback and the bounded wait. I will also tidy the support header: ManualClock gets a default member initialiser in place of the constructor, and pump switches to QDeadlineTimer. pump must still process events at least once when ms is 0, and the loop checks hasExpired only after calling processEvents, so it does.

The existing tests are what should pin this down. NumberCommandsFollowTheFocusedBox must still see the hour box focused right after activation, with twelve number commands offered. The opening test must still match each state's four box texts, status and last command. The character-handback test must still record the same Gesture, Speak and Play sequence once the dialog is activated. The TimeFieldFocus and TimeFieldArrows tests should pass using the shared helper.